The simulated-board tests for the writing commands (program, verify, check, erase, read) carry their own copy of helpers that every command-line test needs: running a command against the simulated board, and making a file of random bytes under another name. Other suites repeat the same wrapper, and the copies could drift apart. These tests should rely on the shared command-line fixture, with no local helpers. The refusal table should keep only refusals of writing itself. A missing input file is a general file error and should be checked with the other errors, not in this table.

Today `WriteCli` is a struct derived from `zambrix::testing::Cli`. It adds `Sim`, which puts "--board sim " in front of the arguments and calls `Run`, and `File`, which only passes its arguments on to `RandomFile`. The `AskedCli` fixture declares the same `Sim`. That is two copies of one line of behaviour in two suites. If the way the simulator is chosen ever changes, one copy could be fixed and the other missed. `File` adds nothing over `RandomFile` except a second name for the same thing, so a reader has to look it up to learn that.

The plan is for the shared `Cli` fixture to offer `Sim` itself. `AskedCli` keeps only its `Chip` helper and drops its own `Sim`. With `Sim` inherited and `File` gone, `WriteCli` has nothing of its own left, so it becomes a plain alias of `zambrix::testing::Cli`. Every call to `File(...)` becomes `RandomFile(...)` with the same name, size and seed. The seeds stay as they are: 3 for the short images, 1 and 2 for the round-trip pair, 3 for the refusals, 5 for the weak-cells image. The files therefore hold the same bytes as before, and the expectations that depend on those bytes still hold. The `<random>` include in this file was never used by anything it declares; the random bytes come from the fixture. Once the wrapper is gone it is only noise, so it goes too.

I could have kept a thin `WriteCli` struct with nothing in it, in case it needs helpers later. But an alias states plainly that this suite has no setup of its own. It also keeps the `TEST_F(WriteCli, ...)` names, so the suite's test names do not change.

In `RefusalsComeBeforeAnyWriteWithTheirStatuses`, the case with a missing input file and "--yes" expects status 4 and "cannot open". It does not fit the table. The other cases are refusals tied to writing a chip: no terminal to confirm, a Vpp the part does not allow, a part with no chip erase. A file that cannot be opened is an input error that any command can meet. The JSON test in the general command-line suite now runs `program` with a missing file under "--board sim". There it only checks that exactly one object comes out and that its exit_status matches the process status. It does not check the 4 or the "cannot open" text. So I still need to check that the errors table in that suite pins status 4 and "cannot open" for a missing input file, and add a row there if it does not. Otherwise this check is simply lost.

Other suites may also use a local `Sim` or a wrapper around `RandomFile`. If the base fixture now declares `Sim` and some fixture keeps its own, the local one silently hides the shared one. That compiles, but it brings the drift back. A search for other `Sim(` definitions in the test tree is needed.

No new test is needed for the tidy-up itself. The existing tests should pass unchanged with the same seeds: the short files that write only their own bytes, the round trip through the chip's file, the remaining refusals before any write, and the weak-cells pulse report. That is the check that the shared `Sim` behaves exactly like the copy it replaces. The only thing to confirm beyond that is that the missing-file status and message are still checked somewhere.